The helper program that the self-update tests drive (the part that hands off to the worker, resumes a transaction and reports recovery) builds its paths by gluing "/" between pieces and reads the working directory through a narrow string. On Windows that can go wrong. A path check against the system's own form of a path may not match. A working directory whose name has characters outside the local code page may come back damaged. Either way, handoff, resume and the recovery test fail for reasons unrelated to the updater. These paths need to use the platform's own separators and to survive any directory name.

Today `cwd()` takes `std::filesystem::current_path().string()` and passes it through `u16`. On Windows `string()` yields the path in the narrow ANSI code page, not UTF-8, so a name outside that code page is mangled or refused before `u16` ever sees it. The messages in this program are Chinese, so a test tree under a non-ASCII folder is quite plausible. Asking the path for `u16string()` directly gives the UTF-16 form with no lossy detour. I prefer that to fixing `u16`, which probably stays correct for the UTF-8 text it is meant for, such as the command-line arguments.

The second problem is the joins. `handOff` builds `txdir` as `self.path() + u"/" + txid`, then starts `txdir + u"/worker.exe"`. `resume` checks the lock handle against `self + u"/session.lock"` and opens the transaction chain at `self + u"/" + txid`, and `recovered` checks it against `selfDirectory(cwd()) + u"/session.lock"`. Windows usually accepts mixed separators in plain paths, but not everything does. The updater side is moving to ReplaceFileW on paths taken from GetFinalPathNameByHandleW in the "\\?\" form, where "/" is not normalised. `verifyLockHandle` probably compares against such a system-reported path, so a literal "/" there is a likely mismatch. Rather than patch each call site by hand, I route every join through `joinPath`, so the separator choice lives in one place. That covers the transaction directory, the worker executable, the session lock in both `resume` and `recovered`, and the transaction chain in `resume`. I still need to check that `joinPath` exists and is reachable here with a `std::u16string` base and a literal or converted second part. I also want to confirm it does not double a separator when the base already ends in one.

`u16(install)` and `u16(txid)` stay as they are, since those come in as arguments. `selfDirectory` is still fed the result of `cwd()`, and its own joining deserves a look for the same "/" habit. Other call sites in the test tree that concatenate "/" should be checked too.

A test should run the handoff and resume sequence from a working directory whose name holds non-ASCII characters. It should require that the lock check passes in both `resume` and `recovered`, that worker.exe is found and started, and that the recovery marker is written.